The tool keeps its own list of firmware-update failure codes that mean the library refused before erasing anything. That list can drift from the library's real behaviour, and the journal and recovery advice depend on it. The tool should take that decision from the library's own definition.

Right now refusedBeforeErase in the tool hardcodes six codes: NOT_SUPPORTED, TOO_LARGE, CORRUPT_DATA, NOT_FOUND, PIN_OUT_ERASED and BUSY. The tool then trusts that for those codes the flash still holds what it held before the call. That promise belongs to the write path (ZELSMBusWriteFirmware), not to the tool. If the library adds a refusal or moves a check after the erase, the tool quietly gives wrong recovery advice. The firmware write header is gaining firmwareRefusedBeforeErase in nZELSMBUS000, which documents that contract next to the code that keeps it. So I keep the tool's wrapper with its existing name and make it delegate, so callers such as updateFailed do not change.

I need to include firmware/firmwareWrite.h here. I should check that the library's set still covers all six codes the tool used to list. Otherwise a code that used to count as "nothing erased" would now send the user down the riskier recovery path. A test should pin each pre-erase code to true. It should also pin a code that can only come after erasing, such as ZELSMBUS_ERROR_REGION_DAMAGED, to false.